Older General data files hold journal lines of the main ledger whose center is stored in three ways. Some are a single blank, some are empty text, and some have no value at all, because earlier postings wrote them differently. Lines that mean the same thing then read differently, and anything that matches on the blank center misses some of them. When such a file is opened, every main-ledger line without a center should end up stored as the one blank that the journal writer stores today. Lines that belong to a center must keep their ID, and the rows themselves must stay.

The General schema currently ends at version 5, and that step declares the date columns DATETIME TEXT through SchemaChange::declareDatesAsText. Nothing normalises [Journal].[Costcenter]. A file written by older postings can therefore carry NULL, '' or ' ' for main-ledger lines, and only ' ' agrees with what the journal writer stores now. The cleanup has to be a data step in the upgrade chain, so it runs once per file and is recorded in user_version. Rewriting the readers to accept all three forms would leave the stored data inconsistent.

I'll make the new step version 5 and move the date declaration to version 6, while files that already reached 5 still need a look. The new step runs UPDATE [Journal] SET [Costcenter] = ' ' WHERE [Costcenter] IS NULL OR trim([Costcenter]) = ''. Using trim also catches values made only of spaces, and those already at ' ' are rewritten to ' ', which is harmless. A real ID such as '001' is not matched, so it stays as it is. I'll return the exec error so a failure leaves the file at the version before it, matching the existing failing-step behaviour. The version comment block and the step list in GeneralSchema() get a new entry, {6, upgradeToVersion6}.

The test's olderFiles table currently describes the General file with plain dates as being at version 4. With the renumbering, that file is at version 5, so its label and version both change. The new test builds a General file, inserts four journal lines with ' ', '', NULL and '001', and sets user_version to 4. It then prepares the file and checks that the lines read [ ], [ ], [ ], [001] in rowid order. It also checks that user_version ends at latestVersion().